Printing a picture from the real-estate picture viewer only sends the page to the printer. There is no way to keep it as a PDF file instead, though the picture is often meant for emailing or filing rather than paper. The printout also goes out under an unhelpful job name. We want the Print button to offer Save as PDF, from its menu and from a shortcut. This should work the same way across the other printable windows. It should save the selected picture's page without printing or opening anything. If no picture is selected, it should say "Please Select a Picture", just as Print does.

Today the picture viewer's Print button (cmdDuzenle) lays out the selected picture on a page and hands it to the printer. With nothing selected it shows "Please Select a Picture". The test printer double records printed images and now also the full printouts, so I can check what the page looks like and what it is called. I want the page to run from its corner to the far corner of the picture box. Its size is then twips(120 + 10665) by twips(720 + 10155). The job name should read "Kelvora – Real Estate Picture front.png", so the spooler and any saved file carry a meaningful title.

For PDF I am reusing the same printout rather than building a second rendering path. The PDF then matches exactly what Print would produce, and the printer service's save-PDF entry takes that printout plus a file name. The suggested file name comes from the job name with ".pdf" appended. Triggering the command from both the button's menu and the shortcut should pass through the same selection check. With no selection I expect two messages and no saved files. The viewer must not open any modal window when saving, since the file dialog answer is supplied by the printer double.

The test selects nothing first and triggers Save as PDF both ways. It checks for two messages, the last one "Please Select a Picture", and nothing saved. It then selects front.png and repeats. It expects two saves to /tmp/picture.pdf and a suggested name ending in "/Kelvora – Real Estate Picture front.png.pdf". Nothing may be printed and no modal may open. The other printable windows get parallel tests through the shared helper savePdfFromMenuAndShortcut.